After a progress window has been shown, the main window's software renderer presents every frame through OpenGL for the rest of the session. With a software GL driver, as on a virtual X server, that costs about half a core even when idle. The main window should keep presenting through plain window surfaces.

ShowProgress creates a window with SDL_CreateWindow and then draws into it through SDL_GetWindowSurface. That is the first window surface SDL creates. SDL decides at that first surface how every later window surface is backed, and by default it backs them with OpenGL textures. The main window's software renderer, made in Open, then goes through OpenGL for every frame. On a machine with a software GL driver, such as a virtual X server, this burns about half a core at rest. Open already asks for plain window surfaces for its software renderer, but that choice comes too late because the progress window has already fixed the mode.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just after the progress window is created, before its surface is requested. That matches what Open asks for. I put the hint inside the branch that creates the window, so it is set only once. If window creation fails, the early return skips the hint, and Open's own request probably still applies. A test should confirm that after ShowProgress, the main window's renderer is a software one that does not use OpenGL.